Pasting a huge clipboard into the channel table makes the program stall and eat memory. Twenty megabytes of tabs, for example, take seconds and around a gigabyte before the paste fails anyway. This happens whether a cell editor is open or not. The whole channel table as text is only about 2 KB, so nothing that large can be a real paste. Such a clipboard should be refused at once, with a clear message, and the table should stay unchanged. A full table padded with spaces must still paste.

Today pasteCells runs splitCells over whatever text it gets, and only then checks cells and fit. The grid's pasteData first converts the whole QString with toStdString. The helper that decides whether a clipboard holds several cells also splits the full text, so an open editor's paste pays the same price. A cell costs some 40 bytes, so a clipboard that is all separators blows up before any rule gets a chance to reject it.

I'll put a single limit, kMaxPastedText at 64 KB, in the header and check it first thing in pasteCells. That check returns a fixed message naming 64 KB and the roughly 2 KB table size, and leaves the image untouched. A static_assert keeps the message and the constant in step. The limit leaves plenty of room for spaces, quotes and a spreadsheet's empty columns. On the Qt side, both callers cut the text to kMaxPastedText + 1 characters before converting. That is enough to tell that it is over the limit without copying megabytes. The multi-cell check moves into formats as holdsSeveralCells, and it treats over-long text as several cells. That way the text reaches the paste, which refuses it, instead of landing in an editor.

The formats test should pin the exact boundary: a full table padded with leading spaces to exactly 64 KB pastes, and one more byte is refused. It should also refuse 20 MB of tabs, of newlines and of digits, each quickly, with the message and with the image unchanged. A widget test should check that Ctrl+V of such a clipboard leaves the cell alone and logs exactly that one message, with and without an open editor.